The small layout helpers for wrapped text and vertical columns live in the Cleanup folder, yet the clean-flow, history, duplicates and detail screens also need them. Several screens hand-build the same zero-margin column layouts and wrapping labels instead. Make these helpers shared across all screens, so layout code stays consistent and is written once.

This confirm sheet builds its title block with CleanupParts::column and CleanupParts::wrapping, pulled from Screens/Cleanup/CleanupParts.h. The name and location say "cleanup only", but other screens reach into them too. Meanwhile the history and duplicates views build each QVBoxLayout by hand: zero margins, then a spacing. DetailParts keeps its own inline copy of that same column helper. The helpers sit in the wrong place, so people copy the code instead of reusing it.

I'm moving the file to Screens/ScreenParts.h and renaming the namespace to ScreenParts. I'm also adding column overloads that take an owner widget, a spacing, and margins or an inset, so the hand-built layouts can become one call. Here the change is just the include and the qualified names. The include also moves in sorting order, below CleanupLogic. Every other user of CleanupParts has to switch too, and DetailParts can pull in the shared column with a using-declaration. Behaviour should stay the same, so existing widget tests keyed on object names like confirmTitle and confirmSubtitle should still pass without edits.